Today the consumer of a message queue has to spin, polling the queue and yielding, to find out whether anything has arrived. That wastes CPU while the queue is idle and adds latency when it is not. The consumer should be able to sleep on something it can poll and be woken when producers add records. Several adds before the consumer looks must still leave it awake until it explicitly acknowledges them, so no record goes unnoticed. The consumer should also be able to take records in bounded batches instead of one at a time.

Right now the consumer side of the queue only offers get-first and remove. The channel tests show the pattern that follows from this: loop on msg_trigger_rules_get_first, yield when it returns null, and remove each record by hand. The queue test for many producers and one consumer works the same way, polling take() inside eventually() and checking per-producer sequence order. Nothing lets a consumer block until there is work, so every real consumer has to spin or sleep for a guessed interval.

I want a waker object that owns a file descriptor. A queue gets a waker attached through msg_set_waker, and every msg_add makes the descriptor readable. The consumer can then poll on it along with whatever other descriptors it already watches. A condition variable would also work for blocking, but it would not fit into a poll loop, which is why I prefer a descriptor. The descriptor stays readable after repeated adds until msg_waker_clear, or a msg_waker_wait that returns immediately, resets it. Two adds followed by one clear must leave it not readable. An add after a clear must make it readable again. The queue contents must not be touched by any of this, so the length stays at 3 after three adds. Detaching the waker with a null pointer before destroying it is the ordering the test should model.

Alongside this, I'm adding a drain call that hands at most N records to a callback, so a woken consumer empties the queue in bounded batches. The channel test then checks two things: no single drain exceeds 7 records, and add order is kept across both producers. The old many-producer ordering test in this file gives way to the waker test. A zero-timeout poll on waker.fd is enough to pin down readability without any timing flakiness.